In the About box, a screen reader announces the title, version and e-mail labels by fixed names ("Title", "Version", "E-mail address") and not by what they show. A blind user therefore never hears the program name, the version number or the contact address. Those labels should be read out as their text, and the tests should check what is actually heard.

Today frmAbout gives lblTitle, lblVersion and lblEmail fixed accessible names. For a QLabel, an explicit accessible name probably takes the place of the text it displays, so assistive technology says "Version" where it should say "Version 1.2.4". I plan to stop setting accessible names on these three labels, so the accessible interface falls back to the label text. I will leave a comment explaining why, so no one puts the names back. lblEmail keeps its accessible description, "Writes a new e-mail to this address", so the action is still announced. The logo pixmap keeps "Tessary logo" because it has no text to fall back on. Adding "Version" as a prefix in the name would be the other option, but the version label already reads "Version …", so leaving the name unset avoids saying the word twice.

The version test currently compares only the window title, lblVersion's plain text and the description. I will have it collect QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) for all three labels, which pins down what a screen reader hears. Expected strings become the title "Tessary" read from the label, then the version, then frmAbout::ContactAddress. The case where the text is not a version record is the edge to watch. There the version label is empty, so its heard name should be empty too, not a leftover fixed name. The expected string builds the address from the constant so the test doesn't repeat the address literally.